The Garden4 test file has its own test for the nest-birds scoring flow: ten right nest counts earn sticker 6, three wrong counts lead to the counting lesson, and a wrong count asks the same nest again. That reward-and-lesson flow should not be pinned in this file. The file should cover only what is special to the nest game, such as round coverage and the RUFO re-ask.

TenRightNestCountsEarnStickerSixAndThreeWrongLeadToCounting does two things. First it enters kScreenNestBirds, answers ten questions correctly using Nests().Birds() at the asked nest, waits for kScreenAlbum and checks HasSticker(6). Then it clears stickers[6], enters the game again, records AskedNest(), answers wrong three times with (count + 1) % NestBirds::kNumbers, checks the asked nest stays the same, and waits for kScreenLearnCounting. This is the generic ten-right / three-wrong threshold logic, not nest-specific behaviour. I am dropping the test from this file and not rewriting it, because the neighbouring tests already cover what only the nest game does: EachRoundAsksEveryNestOnceAndAnEmptyNestTakesZero and RufoClickedAsksTheSameNestAgain, which I leave unchanged.

Before removing it, I still need to confirm the threshold path is checked somewhere else, probably in a shared test over all games. Otherwise sticker 6 and the move to the counting lesson would lose all coverage. The "wrong answer keeps the same nest" check also lives only in this test, so I need to confirm that too is covered elsewhere or is covered on purpose. I also need to check whether the fixture helpers (AnswerNests, AwaitQuestion, Nests) are still used by the remaining tests, so none is left unused.